The broken-link checker handles hosts poorly when one curl process checks a run of addresses. A run takes addresses in list order across many hosts, so one host's addresses end up spread over many processes. Each address in a run also counts as a separate running check against the per-host limit, even though one process asks its addresses one at a time. That limits fewer real connections than intended. When a checker is released before it reports every position, the host may never become ready again. The fix should count busy processes per host, keep runs together by host, and free hosts correctly so checking never stalls.

Today `takeNextJob` pops the lowest entry from `m_readyHosts` and hands it to `takePosition`. That pops the host's waiting deque and increments `m_runningByHost`. If the count is still below `LinkCheckPreference::kChecksPerHost` and more positions wait, it puts the host back by its next position. The run is then filled by walking `m_readyHosts` in order and taking every entry with a non-empty host and the same proxy. Each one again goes through `takePosition`. So a run is an interleaving of hosts in list order, and every address bumps the host's running count. In `didCompleteCheck` the count drops once per reported address, and the host is re-added only when the old value equalled the limit.

This bookkeeping does not match what a run is. One curl process asks one address at a time, so a run holding six addresses of a host is one connection to it, not six. Counting per address lets a single run use up a host's whole quota. It also stops a run from taking more of that host than the quota allows. There is a second problem. `releaseChecker` just removes the checker from `m_runningIndex`. Any position that was counted but never reported probably leaves `m_runningByHost` too high, and the host stays out of the ready set for good.

I'll change the unit to "busy checkers holding positions of this host". Each entry in `m_runningIndex` becomes a `Lane` that keeps its positions deque and a per-host count. A host's running count goes up once, the first time a job takes one of its addresses. It goes down when the lane's count for that host reaches zero in `didCompleteCheck`, or when `releaseChecker` drops the lane, once per host left in it. Keeping readiness correct is now needed in several places, so I'll gather it into one `setReady(host)` that recomputes the host's state. It removes any existing entry, found through a `m_readyKey` map from host to its current key, and re-inserts the host by its waiting front only if positions remain and the host is below the limit. That way the ordered set never holds stale pairs, and I avoid patching it with a separate condition at each call site.

The run itself should prefer locality. It takes the first host's following addresses while their proxy matches, because that is one connection and one host's turn. When that host runs out or its next address needs a different proxy, the run looks through `m_readyHosts` in order for a non-empty host not yet in the job with the same proxy. Then it continues with that host. Skipping hosts already in the job (`hostsInJob`) keeps the loop from returning to a host whose next address was just refused for its proxy. Only ready hosts can join, so the limit still applies to other hosts. The first host may keep taking addresses past the point where `setReady` drops it from the set, since this checker already counts for it. The empty-host case and `m_maximumChecks == 1` still return a single position, and the run length formula with `kLongestRun` stays as it is. Both `beginCheckingProcess` and `endCheckingProcess` must also clear `m_readyKey`, and the start should seed readiness through `setReady`.

A small helper `proxyOf(index)` removes the repeated proxy lookup chain. The header needs the `Lane` struct, the new map and the declarations, and the source needs `QSet`.

Tests should cover several things. One host with many addresses and several checkers should produce runs made of that host's consecutive addresses. Its running count should match the number of busy processes, never the number of addresses. Hosts with different proxies must never share a run. A stopped batch or released checker should return its hosts to ready, so the process reaches the end instead of stalling. A host at its limit should not join another checker's run.